When the old Core Data store can't be opened at start and the user picks "Delete" from the recovery dialog, the app sweeps up every file next to the store whose name begins with the store's name. Files the user keeps there under a similar name, such as a "Lanternwick.data.bak" copy, get archived and deleted along with the store. For the old store, "Delete" should remove only the store and the side files SQLite keeps beside it. Anything else in the folder should stay untouched. The text storage path should keep working as it does now.

Today deleteDatabaseFiles takes only the store path. It works out the file list itself by calling DatabaseArchiver::databaseFiles, which returns the store plus every existing file whose name starts with the store's name. It archives those files into the failed-database backup and then removes them. Both recovery setups share this option: setupTextStorageInitializationErrorFromError and setupCoreDataInitializationErrorFromError. For the text storage store, the prefix match is intended, because its backups live there under that prefix. For the old SQLite store it is wrong. That store's only companions are the "-wal", "-shm" and "-journal" files, and a committed change may still sit only in the "-wal" log. A prefix match catches unrelated user files.

DataMigrationsAtStart::backUpOldStore already builds the correct set: the store plus those three suffixes, each kept only if it exists. I'll move that loop into DatabaseArchiver as a static sqliteStoreFiles next to databaseFiles, and have backUpOldStore call it, so the two places can't drift apart. deleteDatabaseFiles then takes the file list as a parameter. Each lambda passes the list that fits its store, so the branching stays at the call sites. I don't want a flag or a second function. The early return when the store doesn't exist stays as it is, and the lambdas still capture the store path by value.

The header comment on deleteDatabaseFiles should say that it archives the given files, then removes them, and returns true when the store is gone. The unreadable-old-store test should add a "Lanternwick.data.bak" file before choosing Delete. It should then check three things: the store is gone, the .bak survives, and the single CorruptedFilesBackup archive contains only "Lanternwick.data".